The password archive tests carry their own private helpers for writing a file and reading it back. Other test files need the same small helpers. The copies are starting to drift, so each test file should use one shared set of test file helpers.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens the path for writing under `QVERIFY` and checks with `QCOMPARE` that all bytes were written. `readFile` returns the file's contents, or an empty array when the file cannot be opened. The picture tests are about to draw a JFIF JPEG from a shared helper header, so it makes sense to put the file helpers in that same `helpers/TestFiles.h` instead of keeping a private copy here. I include that header and drop the local definitions. `noise` and the password constants stay here because they are specific to this test.

The shared versions need the same names and signatures, or every call site here breaks. I still need to check that the shared `writeFile` keeps the `QVERIFY`/`QCOMPARE` behaviour, which is only legal in a void function called from a test slot. It should also stay a free function at global or namespace scope, so the unqualified calls still resolve. The tests themselves do not change in behaviour. They should still build and pass as before.